Remove the per-bin `applyGainRule` entry point. It duplicates the dispatch in `applyGainRuleToRow`, which is the path the enhancer uses, and it carries its own `GainRule::None` convention of returning amplitude and gain 0. That convention is pinned only by a unit test. Keeping both entry points means two dispatch switches to keep in step whenever a rule changes.

Today `applyGainRule` switches on the rule and calls one of the four inline rule functions. For `GainRule::None` it returns a default `BinGain`. `applyGainRuleToRow` dispatches the same rules again, giving each one its own loop through the templated `applyToRow`, so the per-bin function adds nothing to that path. I will delete its declaration from the header and its definition from the source. I will also move `applyToRow` into the anonymous namespace near the top of the source file, so there is one helper namespace instead of a second block reopened after the Bessel code.

The gain-rule test `MethodNamesAreExactAndCaseSensitive` calls `applyGainRule`, so it can no longer compile. It checks two things: that `gainRuleNamed` maps the four exact names, and that near-miss names fall to `None` with zero output. Dropping the whole test loses that direct check. The SpeechEnhancement test for unknown methods still covers "wiener_filtering", "MMSE" and the empty string end to end. The trailing-space name and the positive mapping of the four valid names probably need a look to confirm they are still exercised somewhere. I also need to search for any other callers of `applyGainRule` before deleting it.